The loading picture named by the settings is not checked against the safe rectangle. The fit cuts it like the scene's reference screen at every shape wider than 4:3, so a title or moon placed too high or too low can be cut off on wide windows. The existing whole-picture check cannot be used here, because the picture's sky and skyline run to its edges and would always be reported. I want each mark the loading picture draws over its ground checked on its own. A mark that reaches the picture's edge belongs with the ground. Each fault should name the recipe line.

Today SafeRect_PictureFault reads a recipe and keeps only the lines whose first word is in kGroundLines. It draws the whole picture, draws that ground alone with the same seed, and takes the bounding box of every pixel that differs. It scales that box to 1024×768 reference pixels and asks Inside whether it fits. That suits shown pictures whose content floats over a plain ground. The loading picture has a skyline polygon from edge to edge and perhaps a hill disc at the foot. Their union always runs outside the rectangle, yet the fit may cut those shapes freely. What matters is that the title and the moon stay whole.

So I want a check per mark. I draw the ground alone once. Then, for each non-ground line, I draw the ground plus that one line and diff the result against the bare ground. If the changed box touches the picture's border (left or top at 0 or less, right or bottom at or past the width or height), the mark counts as part of the ground and I skip it. Otherwise I scale the box to reference pixels and report it if it is not Inside. The fault reads "what: the <keyword> of line N, <box>, runs outside the safe rectangle". If drawing a line fails, I record the error as a fault and carry on to the next line. Appending the mark after the ground, rather than in its original place, can change which pixels noise covers. The mark's changed box still comes out the same, so I accept that.

This needs the pieces of SafeRect_PictureFault that are currently inline. I am moving the ground extraction into GroundText and the diff box into ChangedBox so that both checks share them. SafeRect_PictureFault should behave as before, returning an empty string when nothing differs.

The present ground text joins words with spaces and drops any quoting. That works for ground lines, but marks include text lines such as a title in quotes with embedded escaped quotes. Rewritten naively, the title would split into several words. So every line goes through LineText, which re-quotes any word that is empty, is a lone "#" (which the reader would probably take for a comment), or contains a space, tab, quote or backslash, escaping quotes and backslashes inside it. Colours like #f4ecd0 stay plain. A side effect is that ground lines are now quoted correctly as well.

The declaration goes in the header, with a comment explaining why edge-reaching marks are exempt. The sample's loading recipe probably has to move its moon lower to pass, since the loading-screen probes move from row 170 to 196. I will also need to confirm that the title there fits.

The tests should use a 1024×768 ground with a gradient, a seed and noise. A moon disc at 820,150 radius 60 should give exactly one fault starting "loading: the disc of line 5, (760, 90) to (880, 210)". A quoted title with escaped quotes at row 150 should fault on line 5, which also shows that re-quoting survives. A title and moon placed lower should pass, and so should a skyline polygon to the edges with a disc overflowing the foot. Against the sample, a test should read LOADING_TEXTURE_PATH from app.ini, find the recipes that draw it, and fail on every mark fault.